Several test fixtures repeat the same setup: load and init a mission, fetch the hero, and, if the game has no on-screen joystick, create one at a hard-coded position. Each fixture keeps its own copy of the stick coordinates. The setup should live in one shared place, so a change to it does not mean editing every test.

The wall-run fixture's SetUp asserts that LoadMission and InitMission both return 0. It then takes the hero from level->HeroActor(). If game->m_pInputJoystick is null, it constructs a CInputJoystick from its own STICK_X and STICK_Y, 120 and 360. The rooftops player and the training-yard fixture carry the same lines, and the guards' yard fixture carries the mission and hero lines. That is three places to keep the stick position matching the HUD.

I'll give SampleWorld two helpers. StartMission runs both steps and returns the hero, or null if either step fails. MakeStick builds the stick once, holding the coordinates itself. Each fixture then only asserts the hero is non-null, and those with a stick call MakeStick, so they can drop their CInputJoystick include and their STICK_X and STICK_Y values. One cost is that a failure now shows up as a null hero rather than as the step's return code, which makes failures harder to diagnose. The existing tests are the check: they should set up and run as before.